The statistical eye computation can overflow `int` when sizing its raw-phase buffer. This happens with many samples per bit, a fine phase step, or a large jitter reach. The size should come out right for large settings instead of wrapping into a wrong or huge allocation.

Today, `compute_statistical_eye` sizes its raw-phase range as `(spb - 1) * fine + 2 * jitter.reach + 1`. That arithmetic runs in the operands' own signed type, probably `int`, and the result is only converted to `std::size_t` at the end. If the product or the doubled reach exceeds the range, the signed overflow is undefined. In practice it usually gives a negative value, which the cast turns into an enormous count. Widening only the final result does not help, because the damage is already done.

I'll convert each operand to `std::size_t` before multiplying and adding, so the whole sum is unsigned and wide. I'm assuming `spb >= 1`, `fine >= 1` and `reach >= 0`; these probably hold already. The `2 * reach + 1` pattern also sizes `result.weights` in `sampling_phase_weights` and needs the same fix. In that function the integer round-trip of `whole` in the weight index also needs a look. A test should use settings where `(spb - 1) * fine` exceeds `INT_MAX` and check that the computed count is correct.